Overlay image names that the host fills in through tags (such as &U or &X) are only checked to stay inside the base folder when the PDF writer draws them. The check should apply wherever a job's overlay path is resolved, not just in PDF output. A bad name should fail the job, and names with empty levels or a ".." inside an absolute path below the base should also be refused.

Today the rule that keeps a host-expanded overlay name inside the base folder lives in the PDF stream code as PdfOverlayImagePath, and this test file checks it with a table. The table pairs the written name with its expansion and the expected result. Literal names are taken as written, with backslashes turned into slashes and bare names placed under Markup. Expanded names that climb out, are empty, or point to an absolute path outside the base are refused. The weakness is where the check sits: only one output format runs it, so the job description's graph spec can still hand another consumer an unchecked path.

I am moving the rule into the graph spec as a static ImagePath, built on shared path helpers that join a name only when each of its levels is a bare name. A job that asks for such an overlay then fails with ErrBadOverlayName when the path escapes, and otherwise expands once, however often the path is read. Because of that, this PDF-level test goes away and its table moves into the GraphSpec tests with the same cases. I am adding two more rows: "sub//INVOICE.gif" and "/srv/korvel/../etc/x.gif" should both be refused, since an empty level or a ".." can slip past a plain prefix comparison. The job-description tests should check both refusal and the stable path on repeated reads. I still need to look at how the PDF writer calls the moved function.